Several tests each fork a child, let it exit and reap it, just to get a process id that no longer exists. The same lines are copied in more than one file. Other tests write tens of megabytes of real bytes only to get a large file. The test suite should say each thing once and should not spend disk writes on bytes nobody reads.

The test LeftoversOfEndedWritersAreRemovedAtStart forks inline. The child calls _exit(0), and the parent asserts the pid is positive and that waitpid returns it, so the id is free. The Game test StartRemovesTheTornWritesOfKilledRuns repeats the same four lines, and both files include sys/wait.h only for this. I am moving this into the shared test_support header as endedProcessId, which returns the id through an out-parameter. It does that because gtest's ASSERT macros need a void function. That is also why each caller wraps the call in ASSERT_NO_FATAL_FAILURE: otherwise a failed fork or wait would let the test go on with a bad id. Once that is done, sys/wait.h can leave both test files.

ReadsTheStartOfAFileWhateverItsSize builds "head" plus kMaxDataFileSize bytes of 'x' in memory and writes all of it. The test only cares that the file is over the limit and that its head reads back. So I am writing "head" and then calling resize_file to 4 + kMaxDataFileSize, which gives a sparse file of the same length. The stored-table case for "17 MiB" gets the same treatment. The test should still pin down that the head comes back intact from an oversized file.